The source tree's formatting is inconsistent. Continuation lines of long expressions are indented in different ways from file to file, and some short functions are written on one line while others are not. Reformat everything to one consistent style so reviews show only real changes. Behaviour must not change.

In the LogFileAppend test, BlockOfAClosedTab builds the savedOn and expected strings as long concatenations. The continuation lines that start with a plus sign are indented by a fixed four spaces. Elsewhere in the project, the same kind of expression is aligned under its first operand. LogFileBlock has a similar savedOn expression. Other files have the same mixed indentation, and single-line function bodies such as HasWildcards and the TAboutFiles getters sit beside multi-line ones. I want one formatter-driven style applied across the tree rather than hand edits in a few places. Then the formatting checks stay quiet, and later changes do not pick up unrelated whitespace churn.

For this test, only the indentation of the two continuation lines changes. They align under the right-hand side of each initialiser, as in LogFileBlock. The string contents, the CRLF line endings, the 80-dash rule and the EXPECT_EQ calls stay exactly as they are. That matters because the test compares bytes. No new test is needed. The existing suite passing unchanged is the check that the reformat is purely cosmetic.